When a partial stroke run asks the valve to stay where it is (start and stop at the same position), the valve never breaks away. The device reports this through its "not measured" break-away time, and it gives 0 for the pressure. Today that 0 shows as a real 0.00 psi on the page, in the saved file, after Load and in both the page's and the hub's reports. It should show as "-" everywhere, like the time does, and be kept as no value in the file. Files already saved with 0.00 next to that time should load the same way. The device's Pass verdict must stay as it is.

Today the page fills the break-away pressure from the device's pressure value and the unit word only. It never looks at the break-away time beside it. So when the time is the device's "not measured" code, the 0 pressure is formatted as 0.00 and shown as if it had been measured. Saving then writes what the page shows, so the file holds 0.00. OnLoad formats any non-empty stored pressure as a number, so a file holding 0.00 comes back as 0.00. The reports and the hub read the same text and repeat it.

The cause is that the pressure is read without its context. The pressure only means something when a break-away happened, and the time field is what tells me whether it did. The fix belongs in three places: reading from the device, writing the record, and loading it. On the device side, the pressure text has to look at the time value as well, and give a dash when the time is "not measured". On save, a dash has to be written as no value, the same way an empty field already is, so the file holds NaN and not 0.00. On load, a stored pressure of 0.00 next to the "not measured" time of 655.35 has to become a dash. Load probably needs the stored result too, to tell such a run apart from a stopped or empty one. A file that holds no value already loads as nothing or a dash.

I could clean the value up only on load. But then the page straight after a run would still show 0.00, and the run's report would disagree with the loaded one. Doing it at every point where the pressure enters or leaves the page keeps one text everywhere, which is what the existing run-ends tests already insist on for figures a run did not reach.

Edge cases. The time to target may be 0.00. That is a real value, and it must stay 0.00 in the file and on the page. Only the pressure loses its zero. The result stays Pass and is stored as 1.00. Older files that really hold 0.00 next to the "not measured" time must load with a dash and save again as NaN. A real break-away at a non-zero pressure must be untouched. The compare page reads the same files, so it also needs a dash for such a pressure, and no difference whenever either side has none. That is handled in its own code and tests.

For the test, I run the still-valve case (50 to 50, target 3, duration 2) on both the K90 and the K40 device. That means showPage should take the device path and the program folder should also hold the K40 report templates. After the run, the test checks the page, the status text, the printed report line "Time: - sec Pressure: - psi", and the hub's PSTPressureValue field. After saving, the file's Results should read 655.35, NaN, 0.00, 1.00. Then Load, print and check the hub again, save once more and check the file is the same, and make sure no prompt is left unanswered.

A second test builds an older-style record directly, with pressure 0.0 and time 655.35. That needs the plot configuration include to set up the channels. It asserts the file holds 0.00, loads it, checks the dashes on the page and in the report, and checks that saving again writes NaN.